The main window builds the Configuration > Shortcuts set-up window itself, so it depends on code that belongs with the program entry. That dependency should go, and the Shortcuts command must still open the set-up window in the running program.

Today TWinMain::MnuShortcutsClick constructs a TWinSetUp on the stack and runs exec(), so the main window has to include USetUp.h. The set-up window probably belongs with the program entry code, in the same place as URandom, whose includes elsewhere now point into ../main/. The main window already uses a std::function hook, OpenDataTable, for a window it does not own. I follow that pattern with an OpenShortcuts hook. TProgram::CreateWindows installs it with a lambda that creates the TWinSetUp over the main window and runs it modally. The click handler calls the hook only if it is set, so a main window built without the program entry does nothing instead of crashing. After that, the USetUp.h include can leave the main window.

The test needs to pin down the full route, not only the hook. It fakes the home folder, creates the windows through TProgram, and catches the next modal dialog. It records the dialog's class name and rejects the dialog so exec() returns. Then it checks that the dialog was TWinSetUp. If CreateWindows ever stops installing the hook, no dialog opens and the comparison fails.